Two UI test files each define their own identical KivRun fixture. It builds a profile from an ini path, a fixed clock, scripted messages and a CKivApp, optionally in defaults mode. Keeping duplicate copies invites drift. One shared definition that both tests, and later ones, can use is wanted.

Right now the pane font/colours test file and the main window test file each declare a struct KivRun. The two copies match. Each holds a QSettingsProfile opened from the ini path, a FixedClock at 0, a ScriptedMessages object and a CKivApp built with StartOptions whose defaultsMode comes from the caller. The constructor also hooks the scripted messages into app.messages(). If one copy changes, for example to add another StartOptions field, the other silently diverges. I'll move the struct into a shared header, tests/ui/kiv_run.h, and include it from both files.

Nothing in the tests' behaviour should change. The header needs its own includes for QSettingsProfile, FixedClock, ScriptedMessages, CKivApp and StartOptions, since it can't count on each test's include order. The member order stays as it is: profile and clock must be built before app takes references to them. I should also check whether the test files keep a namespace around the struct, since the header must declare it to match. No new test is needed. Both suites compiling and passing as before is the check.